An interface row today carries its index, current MAC, description and speed, but nothing that reliably picks out the same interface after a restart or reboot. Indexes get reassigned and a MAC can be changed at will. We need a stable identity per row. On Linux that is the interface name plus its permanent hardware address when the device has one, and the bare name for software links such as veth, ifb and loopback. On Windows it is the interface GUID. The Linux identities should match what ethtool reports, on the first read and on every later read. Separately, a size call made in one network namespace must never hand its cached table to a fill made in another.

The Linux kernel tests already check that rows carry index, MAC, description and speed for a veth, an ifb and loopback. They also check that a fill without a size call reads afresh. Rows now gain a permanent address length, the address bytes and a GUID. The shared formatter returns the GUID when it is non-zero. Otherwise it returns the name, followed by a slash and the permanent address when that address is non-zero. What the kernel tests lack is any check that the Linux reader fills these fields correctly, on both of its read paths.

For the software links the answer is simple: they have no permanent address, so their identity is just "vA", "ifbA" and "lo". I'll add those three expectations beside the existing description checks. That confirms the reader does not invent an address for them, for instance by copying the current MAC into the permanent field.

Real hardware needs an independent reference. I'll compare against the kernel's own ETHTOOL_GPERMADDR answer, fetched with SIOCETHTOOL on a plain datagram socket, instead of deriving the expectation from the same netlink data the reader uses. That brings in linux/ethtool.h, linux/sockios.h, sys/ioctl.h and optional. There are several edge cases. ethtool reports all zeros for a link that has no permanent address, and that must mean "name only". An ioctl that fails means the link vanished between the read and the probe, so the row is skipped. An address longer than the field, as on InfiniBand, is cut to MAXLEN_PHYSADDR, and the formatter does the same.

The test runs read-only against the machine's own links, so it is not in the namespace fixture. It calls rtnl::ForgetLinkRows first, so the first of five reads is a full one. The later reads should be steady, counter-only reads. That matters because the steady path probably reuses cached rows, and the permanent address has to survive that reuse. I'll count counter reads through rtnl::CountLinkReads and require at least one steady read. Otherwise a busy machine could let the test pass without ever exercising that path. It also prints how many links had a permanent address, so a run on a veth-only box is visible for what it is.

The namespace test covers the size-then-fill pairing. If a size call caches the table it read so the following fill can reuse it, that cache must be tied to the namespace it came from. I'll run all four pairings of the two namespaces for both the interface table and the address table. The size is padded by 8 rows so either namespace's table fits. The checks are that vA with 10.77.0.1 appears only when the fill runs in a, and vB with 10.77.0.2 only in b. The read count should be 1 when both calls share a namespace and 2 when they differ. That pins down reuse and isolation together: one read means the cache is used, two means a mismatch is refused.

Comparing against the reader's own cached permanent address would prove nothing, and using the current MAC would break as soon as someone changes it, so ethtool is the right reference. The Windows side gets its own GUID test elsewhere. This file stays with the Linux reader's behaviour.